Today, running "usws-cli register --help" (or join, backup, triage) prints the full help text for every command, which is the same as plain "--help". Someone asking about one command has to hunt through everything to find it. Asking for help after a command should print only that command's usage entries, in the same Chinese format and with the same "用法:" heading. It should still exit with status 0 and write nothing to stderr. Plain "--help" and "help" keep showing everything.

Right now `run` treats "help", "--help" and any args containing "--help" the same way: it returns `usage(0)`, so a command followed by --help gets the whole text. The existing test pins exactly that, since it expects `after.out == help.out`. I want the bare forms to keep calling `usage(0)` and the per-command form to go to a separate path. I don't want to write a second, hand-kept table of per-command help, because it would drift from the text in `usage`. So I'll render `usage` into a string and keep only the entries for this command. An entry is a line starting with "  usws-cli" plus the six-space-indented lines under it.

Matching is the tricky part. The command word has to appear as its own word on the entry line, not as the program name at index 0. It also must not be the value after "--workspace". If no entry matches, for example an unknown command, I fall back to the full usage, so --help still always succeeds.

In the test I loop over register, join, backup and triage. For each one I check status 0, an empty stderr, and output starting with "用法:\n  usws-cli" that contains the command as a space-delimited word. I also check the output is under a third of the full help, so a regression back to the whole text fails. Separately, I'm adding an assertion that export leaves stderr empty, so that library chatter doesn't leak through.